The drag-and-drop test peer says almost nothing about what it is doing. In target mode it prints only the bare paths of dropped files, and in source mode it prints nothing at all. A test therefore cannot tell when the peer's window is up, when a drag has started or ended, when the drag is fully released (including the slide-back of a cancelled drag's icon), or when a drag first comes over the target. Tests end up guessing with delays. The peer should report each of these moments on standard output, one line at a time, so tests can wait for them.

Today the peer is a small GTK program with two modes. "source PATH..." sets up a drag source that hands out text/uri-list from g_uris in on_drag_data_get. "target" sets up a drag destination with GTK_DEST_DEFAULT_ALL, and its on_data_received prints each dropped file's path, or the raw URI if it cannot be turned into a filename, then flushes stdout and finishes the drag. That printout is the only signal a test gets, and it comes only from the target, only at the very end. Everything before the drop, and everything on the source side, is invisible to the test driving the shell.

I want one simple line format that every event goes through, so a test can match lines by prefix. The format is "peer: <what>" with an optional detail after a space. The helper that writes it must flush each time, because stdout to a pipe is buffered and a test waiting on a line would otherwise stall. Dropped paths move into this format as "peer: dropped PATH". Any test that currently reads bare path lines will probably need updating to match the new prefix; that still needs a look.

Here are the events I need. "mapped" comes from the window's map-event, so tests know the peer is on screen before sending pointer input. On the source side, drag-begin and drag-end come from the widget signals. drag-end alone is not enough, though. When a drag is cancelled, GTK slides the icon back after drag-end, and a test that starts the next drag too early can collide with it. The context object is released only once the slide-back is done, so a weak ref on the GdkDragContext, taken in drag-begin, gives me "drag-gone" at exactly the right moment. I document that reasoning in a comment, because it is not obvious. I could have used a timer or watched the icon window, but both are fragile next to the object's own lifetime.

On the target side, GTK sends drag-motion over and over, so "drag-enter" needs a hovered flag. Print it once, set g_hovered, and clear the flag on drag-leave and after a drop, so the next drag over the window reports again. The motion handler returns FALSE and leaves the answer to the default destination handling; with GTK_DEST_DEFAULT_ALL, GTK sends the status reply before the signal and ignores what the handler returns. One edge case is that drag-leave also fires just before a drop, which resets the flag anyway. Clearing it in on_data_received as well covers the case where that order differs.

The file's header comment should list every line the peer can print, since tests depend on them. Tests should pin down the order: mapped, then drag-begin, drag-end and drag-gone on the source; drag-enter before dropped on the target. They should check that drag-enter appears once per hover, not once per motion event, and that a cancelled drag still ends with drag-gone.